The CanvasPanel class header puts its access specifiers (public, protected, private) flush at column zero. The project's formatting style indents them by two spaces. This header should be brought into line so the automated formatter reports no difference and reviews stay free of whitespace noise.

In the CanvasPanel declaration, the public:, protected: and private: labels start at column zero, while the members under them are indented by four spaces. The project's formatter probably uses an access-specifier offset that places these labels two spaces in, so this header stands out. A format check or a later formatter run would keep flagging it or rewriting it. The fix is only whitespace: I indent each of the three labels by two spaces and leave the member declarations, the Q_OBJECT macro and the comments exactly as they are.

I don't rearrange members or touch anything else in the class, because I want the edit to be purely cosmetic. That way it carries no behaviour risk and stays easy to review. Other headers may have the same drift and still need a look, probably in the same pass. No test is needed beyond the project building unchanged and the formatter check passing on this file.